Our WML compiler collapses white space in text differently from gateways' compilers, so the same deck compiles to different WMLC. Today only raw white space collapses: a character reference such as "&#32;" or "&#9;" stays as it is and splits a run, and every run of two or more becomes one space. Gateways collapse the decoded text, references included. They also shrink only runs longer than two, so a run of exactly two keeps its second character. Our output should decode to what theirs does, with CR LF still counting as one line end.

Right now `PieceBuilder` handles collapsing only in `RawWhitespace`. Under `rule_.collapse` it sets `pendingSpace_` and returns before it looks at CR LF. `FlushSpace` then turns that flag into exactly one space unless the run sits at a trimmed start. `Character` never sees white space as part of a run. A reference that decodes to a space or tab is kept literally, and it separates the raw white space before it from the raw white space after it. So "a &#32;\ty" gives a single space, then a literal space, then another single space. Gateways decode first and collapse afterwards, and they leave a run of two alone. We differ from them in both respects.

I want one model for collapsing: a run of decoded white-space characters, counted as it goes. I'll keep `pendingSpaces_` for the non-collapsing path, where each raw character is one space. Beside it I'll add a run length and the run's second character. `RawWhitespace` should handle CR LF and lone CR first, in both modes, and then add to the run when collapsing, with a CR stored as "\n". `Character` should send ASCII white space from a reference into the same run when collapsing, and clear the CR flag so a later raw LF is not eaten. In `FlushSpace`, a run at a trimmed start is dropped. Any other run becomes one space, plus its second character when the length is exactly two. A run of one gives just the space. Storing only the second character is enough, because the first always comes out as a space.

Changing the collapsing has knock-on effects on the fast paths. `EndsRun` and `MayEndRun` let a lone space between plain bytes stay inside a run. But a space followed by "&" may now be the first half of a run with a reference, so that space must end the run as well. In `MayEndRun` I'll compute the ampersand mask once and shift it alongside `control`. In the scalar `EndsRun` I'll add `next == '&'` to `spaceEnds`, keeping it branch-free.

`DecodesToItself` also changes its meaning. Two spaces in a row now decode to themselves, and three do not. The scalar loop counts consecutive spaces and fails at three. `BlockStaysAsItIs` checks `spaces & (spaces >> 8) & (spaces >> 16)`. The blocks must then overlap by two bytes, so the stride goes from 7 to 6, or a run of three split across a block edge could be missed. The final block still ends at the run's end. The header comments for `WhitespaceRule`, `DecodeCharacters` and `DecodesToItself` need rewording to match.

I considered keeping references out of collapsing and only fixing the run-of-two rule. That would still not match gateways, and the tests would show the mismatch. I also considered doing collapsing as a pass over decoded pieces. That clashes with entity pieces and the arena, whereas counting inside the builder keeps a single pass. Trailing trimming is not handled in `FlushSpace`. An unflushed run at the end is probably dropped somewhere else, but I should check that the trailing case still drops a run that now contains reference white space.

Tests should use randomly generated gaps, each paired with its expected collapsed form. A single space stays as is, and two spaces stay as two. A tab becomes a space. " \r\n" becomes " \n", because CR LF counts as one character. "&#32;\t" stays a space followed by a tab. " &#10;&#9;" has three characters and becomes one space. The fixed WMLC case should mix tabs, line ends and a reference next to a tab, and its expected bytes need updating. I'd also like fast-path coverage of "a  b" versus "a   b" across block edges.